The fake-opponent GUI test fixture handles its private settings store by hand. It destroys the UserDefault instance and points the writable path at a fresh temp folder, but in teardown it never puts the writable path back. Later tests in the same process can then write into this test's folder. Each test should get its own store and leave no trace behind, the same way the neighbouring fixtures now do.

Right now SetUp calls dk::UserDefault::destroyInstance and then sets the FileUtils writable path to makeTempDir("fake-opponent"). For the store, TearDown only destroys the UserDefault instance again. The old writable path is never saved or restored, so after this fixture the process keeps writing into the temp folder. The service-screens fixture had the same hand-written pattern. The rate fixture had a third variant that saved and restored savedWritable_ itself. I'd rather not copy that save-and-restore into every fixture. I'll use the shared dk::test::ScopedPrivateStore that the other fixtures are moving to, keep it in a unique_ptr member store_, create it in SetUp and reset it in TearDown before GUISceneTest::TearDown.

Order in TearDown matters. The store should be reset after the settings and random source are restored, and before the base teardown runs, which mirrors where destroyInstance sat before. TestPaths.h may still be needed for other helpers, so I keep that include. A test should check that a value written through UserDefault in one test does not show up in the next, and that the writable path after teardown is the one from before.